When the widget that hosts a media window's video is deleted while playback is running, the position timer can still tick and draw the position into the waveform view. By then the parent is tearing that view down, or has already done so. The timer needs to stop before the view is gone, whichever goes first: the parent, the view itself, or the media window. Destroying the window or calling Init again should also leave nothing behind. Without this, closing a host widget mid-play risks a crash.

Right now the waveform view is a child of the video parent. Its destroyed signal only makes CMediaWnd release the unique_ptr, so the window forgets the view. The position timer keeps running meanwhile. TickWithoutGrab calls m_pWaveView->SetPosition from inside a conditional block on a tick, and since the timer runs on its own thread it can reach into a view that QObject is halfway through deleting. Killing the timer inside the view's destroyed handler helps, but by then the view's destructor has already run. I want the timer stopped while the view is still whole.

A parent deletes its children in the order they were added. So I create a plain QObject guard as a child of videoParent before the view joins, and its destroyed signal calls KillPositionTimer. I hold the guard in a QPointer so I can tell if the parent has already taken it. I still kill the timer in the view's destroyed handler too, for the case where the view is deleted directly. The other approach, an event filter or a watch on the parent's destroyed signal, would fire too late, because QWidget deletes its children before QObject emits destroyed.

Edge cases: Init can be called again, so any old guard must be dropped first. The destructor must do the same. Otherwise a guard still parented would fire later into a dead `this`. Dropping it means disconnecting before the delete. A test should use a timer factory that records Start and Kill, delete the parent while the timer runs, and check that Kill happens before the view is gone.